The test helpers do not build on Windows. They rely on POSIX-only pieces: forking a child to run an action, and setenv/unsetenv to set and restore environment variables. The test suite should compile and run on Windows too, so the engine can be checked there as well as on POSIX systems.

This header declares the shared helpers for the engine tests. FailureInChild forks, runs the action in the child and sends the exception text back through a pipe. Windows has no fork and no pipe of that kind. So on Windows I leave its declaration out of the header and its definition out of the source. Any test that calls it will then also need a guard or a skip, and I still need to check those callers. EnvironmentVariableScope saves the old value in its constructor, then sets the variable with setenv. Its destructor either restores the old value or calls unsetenv, so that logic is written twice.

I'm adding one private const helper, Set, where a null value means "remove the variable". The constructor and destructor both go through it, and it is the only place that needs a platform branch. On Windows, Set calls _putenv_s, and an empty string removes the variable. On POSIX it calls setenv or unsetenv. One catch is that on Windows, setting an empty value means removal, so a variable can't be set to "". A test should pin down two cases: after the scope ends, a variable that was absent before is absent again, and one that existed has its earlier value back.